Today a generator run that is interrupted can leave the server's key, certificate and authority copy out of step. A plain rerun then refuses because files exist. Installs whose authority may sign for any name also stay on it. Runs should finish or undo a half-done replacement, replace that outdated authority even without force, and report the replaced certificate so trust can move to the new one.

At present run() collects the existing targets and returns early whenever any exist and force is unset. writeServerFiles writes the key, the certificate and the authority copy one after another through writeInto. A crash between those writes leaves a mix of old and new files, and the next run refuses to touch them. Nothing in Result says that the authority changed, so browser stores keep trusting the old one. I want one ordered list, set(), with the key first as the server reads them. FileSetWriter::recover, directory creation, the replace call and result.written then all agree on the same order and membership. Recovery runs before existing() so the refusal check sees a consistent state. Result gains replacedAuthority, taken from the authority, so the trust side can renew wherever the old one was trusted.

The early return now also checks CertificateAuthority::isOutdated. How isOutdated and replacedCertificatePem decide still needs a look. Tests should check four things. set() has a fixed order. A run still refuses with existing files, no force and a current authority. It does replace when the authority is outdated. replacedAuthority is probably empty when nothing was replaced.